The index checker reports its problems in English ("missing", "without a matching record", "key(s) missing"). Our users read German, so these diagnostics from `dbf check` and the library check should be given in German. The tests should expect the German wording.

Right now `dbf check` exits with 1 on a table whose index lacks a key. Its output carries the English phrases "missing" and "without a matching record", and the problem strings from `checkIndex` contain "missing" or "key(s) missing". The messages are being moved to German. That makes these assertions out of date even though the exit code and the number of problems stay the same. For the CLI test I will look for "fehlen" and "ohne passenden Datensatz". In the library tests I will look for "fehl" and "Schlüssel fehl", with the ü written as the byte \xfc. So the message text is probably Latin-1 encoded, and I still need to check that the producer really emits that byte and not UTF-8.

I am matching on short fragments, not whole sentences. That way the tests pin down which kind of problem is reported, missing keys versus entries with no record, without tying them to exact grammar or counts. The exit-code checks and the CDX check, which reads the structural file as it is, stay as they are. Other places that parse these messages may need a look too.